The record writer and the record reader each keep a private copy of the same two rules. One strips trailing blanks from a unit's file name. The other decides whether a failed open is reported as a permission error or as a general open failure. The copies are identical today, but nothing keeps them that way. If one side is fixed or extended, reading and writing the same file could treat the name or the error differently. I want one shared definition of both rules, used by reader and writer alike, with no change in behaviour.

Right now this writer file has its own `file_name`, which drops trailing spaces from the name, and its own `open_error`. `open_error` maps EACCES, EPERM and EROFS to `IoError::PermissionDenied` and every other errno to `IoError::OpenFailure`. The reader file defines the same two helpers in its anonymous namespace. Its `file_name` carries a comment saying trailing blanks are not part of a file name. The reader uses them in `file_exists` and `RecordReader::open_file`. The writer uses them in the `RecordWriter` constructor, once for `name_` and twice for `io_fatal`: after a failed `mkstemp` and on the later error path that unlinks the temp file. These are duplicates that happen to agree.

I'll move both helpers into one shared header, `file_naming.h`, as `file_name_of` and `open_error_of`. I'm not giving them the old names, so that a stray local definition can't quietly shadow the shared one, and so every call site clearly points at the common version. Both files include the header and drop their local copies. Only blanks (' ') are trimmed, not tabs. A name that is all blanks becomes empty, and the writer's stat check then makes it fail like an open. All of that has to stay exactly as it is. EROFS must keep counting as a permission error.

Any other source file with its own copy of these helpers should probably be moved over as well, which still needs a look. Tests should check three things. Trailing blanks are stripped identically on both sides: a write to "foo  " and a read of "foo" reach the same file. A denied open reports PermissionDenied from both reader and writer. A missing directory reports OpenFailure.